The parameter dialog misbehaves when the controller is slow, silent or refuses a command. A menu read asks for each settings block again on every live poll. The answers to those extra requests arrive late, move the read backwards, can show the window again, and overwrite values the user has already typed. If a read or ALL SAVE times out, answers that come in afterwards still act on the dialog. Clear Total Power and One Key Recover report nothing when no answer comes, and a recovery that got no answer stays pending. The save buttons also work before any read, so the dialog's starting values can reach the device. Each case should end once, with one clear message.

In the simulator tests, `Rig` stands in for the program's window. It implements `LinkNotifier::Notify` and sorts window messages: `WM_LINK_BLOCK` goes to `editor->OnBlock` with the engine's block slot, `WM_LINK_REPLY` is queued in `posted`, and `WM_LINK_UP`/`WM_LINK_LOST` flip `up`. The port and the engine both write into a `SilentSink`. The fixture also ignores whatever `engine->Start` returns. On the editor side, every live-poll block (`kBlockLive`) calls `SendRead` again for the step that is still pending. The read step then follows whichever block arrives. So under a slow link the requests pile up, and each late answer pushes the read around. That explains the repeated requests, the extra window showings and the lost edits.

The editor fix is to send one request per block and to repeat it only after the request has really been out too long. That time is measured on `TimerService::NowMs`, not counted in polls. I could have kept the poll-driven repeat and filtered out answers the editor doesn't want. But then a slow controller would still get a new request every poll, and every one of them comes back. Bounding the requests in the first place is cleaner. Along the same lines, a read or ALL SAVE that has timed out must ignore what arrives after it. Maintenance commands need their own time-out message, `kTextCommandTimeout`, and a refused or unanswered recovery must clear `RecoverPending`. Save buttons stay disabled until a read has filled the copy.

The link layer is also moving off window messages. The engine now reports through a `LinkEvents` interface, and the port reports to a `PortEvents` receiver instead of a message sink. So `Rig` implements `OnBlock`, `OnReply`, `OnLinkUp`, `OnLinkLost` and an empty `OnPortFailure`. The fixture's old `Notify` body maps straight onto these. The port is built before the engine, so the forwarder I give `SyncDelivery` holds a reference to the `engine` unique_ptr and dereferences it only when the port calls. Since `Start` now returns a `Status`, `SetUp` should assert on it and print `userText`, so a failure to open the pseudo-terminal is reported instead of just timing out on `up`.

Some existing tests need adjusting. The silent-simulator test presses save, so it must read first and settle, because the buttons now wait for a read. I'll extend that test to run both Clear Total Power and One Key Recover against the silent simulator. Each must keep the buttons disabled, report the command time-out text no sooner than 3000 ms, leave nothing pending, and re-enable the buttons once the box closes.

The refusing test should go on after ALL SAVE. A refused One Key Recover should give the conflict text and nothing pending. After `refuse off`, Clear Total Power should give the success text with `ReadStep` back at 0, which proves the refused recovery left no state behind.

Two new tests use the simulator's `delay` command. At 600 ms, ReadAll completes. A typed value in 1078 survives the stragglers, the window is shown exactly once, and blocks 11 to 14 are each requested once. At 1200 ms the read cannot finish, so only the read time-out text appears. Late answers leave `shown` at 1 and the edit untouched, and still only one request goes out per block. Before that part, I let answers held at the old delay drain and clear `sent`. For ALL SAVE at 1000 ms, the only message after the late acceptances is the write time-out. Fewer than four writes go out, and the buttons come back after the box closes.